Opening a lab file checks free memory in a wasteful way. Even a tiny file asks the operating system for available memory, and one open can ask several times. When many small files are opened in a row, this cost adds up for nothing. The text encoding is also detected twice for the same bytes. Separately, when a file shrinks while it is being read, the error result rebuilds only some of the parse figures and drops the rest. Opens should stay cheap for small files and keep the current memory limits. A shortened file should report the read error while keeping everything the parse produced.

Right now `MemoryRoom()` returns `g_memoryLimit` when one is set and otherwise calls `SystemMemory::Available()`. `Open` calls it once to check the file size. `OpenBytes` calls it again before it decides about UTF-16 decoding and about growing the table. So a single open asks the system at least twice, however small the file. `OpenBytes` also runs `DetectEncoding`, and then `PrepareText` runs it a second time on the same buffer. Both runs give the same answer and are pure overhead.

I want one object that answers "does this amount fit?" for the whole of one open. It asks for the room lazily, only the first time an answer is needed, and caches it. When no limit is set and the amount is at most a fixed small threshold (16 MiB), it answers yes without asking anyone, since no realistic system refuses that much. When a limit is set, every request is checked against it, so a tiny limit in a test still bites. `Take` subtracts from the cached room, but only when a limit is set, because the system's own figure already shows what was taken. `Open` and `OpenBytes` each make their own budget, so the file-size check and the later checks each ask at most once. I could have threaded a single number through both, as `room` was threaded inside `OpenBytes`. A small class keeps the "ask once, skip when small" rule in one place, and the `affordable` lambda can just call `Fits`.

I fetch the room through `TLabFile::MemoryLimit()` rather than the old free function. I still need to check that it behaves like `MemoryRoom()` did: the set limit, else the system figure, with -1 meaning unknown. If it returns only `g_memoryLimit`, large files would stop being checked against real memory. A negative room still means "fits", as before.

For the encoding, `PrepareText` will take the encoding as a parameter and `OpenBytes` will pass the one it already detected. I need to look for other callers of `PrepareText` and update them.

The shortened-file path has two parts. In the read loop, `r` is still fresh, so the lambda's reset did nothing useful there. After `OpenBytes`, the lambda wiped the whole result and then copied back a hand-picked list of fields: Group, Lines, Records, FileMin, FileMax, Encoding, HasNul. Any other field of `TOpenResult` was silently lost, and any field added later would be lost too. Simply setting `Error` and `ErrorText` on the parsed result keeps everything. The message text is built once as a string, and the lambda goes away.

There are edge cases. With a limit set, `Fits` must still ask on the first call, even for small amounts. The growth check can pass a zero or negative amount when `records` does not exceed `capacity`, and that must fit. After `Take`, the room clamps at zero rather than going negative, because a negative room would read as "unknown" and let everything through. Tests should cover these cases. With a tiny limit, a UTF-16 file is refused with `TooLarge`. With a limit that fits the decoded text but not the table growth, growth is refused, which shows that `Take` counted the text. A file shortened after reading gives `ReadError` with the shortened message, while its record count, lines, range and encoding stay populated. The encoding reported for UTF-8, legacy and UTF-16 inputs must be unchanged.